Several source files no longer match the project's formatting style. One example is the expectation about the failed SaveAs error message in the KzDataSave test. That line runs past the column limit and is wrapped differently from how the formatter would lay it out. Other test and source files have similar drift. I want them brought back in line with the formatter so a format check stays clean and future diffs show only real edits.

The SaveAsChoosesTheWriterByExtension test checks that LastErrorText() contains the path followed by ": no new file can be made in its folder: No such". Today the call is written as EXPECT_NE( immediately followed by the long find(...) expression on the same line. That pushes the line past the limit the rest of the code follows. The fix is purely about layout: break after EXPECT_NE(, put the find expression on its own indented line, then std::u16string::npos, then keep the streamed U8(LastErrorText()) message. The tokens and the expected text stay the same, so the test asserts exactly what it did before.

I would rather run the formatter over the tree than hand-edit single lines, because hand edits tend to drift again. Running it also touches the other files that have drifted. Those include the CLI tests, the registry and lang-check tests, an if split over two lines in SaveAssociationFile, and comment alignment in the local search test. Split string literals such as "\xC3\x9F" "e" have to stay split so the hex escape does not absorb the following character. No new test is needed; the existing tests should pass unchanged.